In disk mode, pixels that carry no light (exponent 0, or all mantissas zero) end up in the log-luminance plane with the minimum log value. Memory mode fills them with the mean log value instead. The two modes therefore build different planes and statistics from the same file, and the final images can differ by a unit or two in some samples. Disk mode should patch unlit pixels exactly as memory mode does, so that the plane, the mean, the max ratio and the minimum match bit for bit, including when the image has no lit pixel at all.

Today the disk-mode plane builder, which the test reaches through `disk_plane`, leaves no marker behind, even when there is only one unlit pixel. It writes each unlit pixel's slot as the log of `lumMin`. The existing test `PixelsWithoutLightTakeTheMinimum` encodes that: it finds the lowest value in the buffer, checks that the darkened pixel at (5, 7) holds it, and checks that it equals `log(stats.lumMin)`. Memory mode instead uses the mean log value. That mismatch is probably most of why the disk-mode image tests tolerate small differences rather than demanding equal samples. I want disk mode to reproduce memory mode's choice, and only when no pixel is lit to fall back to the minimum, as memory mode does.

So the test becomes a direct comparison rather than a description of disk mode's own rule. For each image I write a Radiance file, run `disk_plane` on it and `memory_plane` on the `RgbePlanar` it was written from, then require the two float buffers to be byte-identical with `memcmp`. I also require `lumMoy`, `lumMaxRatio` and `lumMin` to be exactly equal. Comparing against the in-memory path is stronger than re-deriving the mean in the test. It also keeps the test from going stale if memory mode's definition of the mean ever moves. The file is rewritten under one name each iteration, run-length encoded except for the second image, so both encodings are exercised as before.

I cover three cases. The first has one unlit pixel, made by setting (5, 7) to grey 0 with exponent 0. The second adds a pixel at (9, 2) with zero mantissas but exponent 140. The third is a fully blank image from `blank_rgbe`, where there is no mean to use and the minimum has to stand in. For the lit images I also check that the patched pixel lies strictly above `log(lumMin)`, which rules out the old behaviour outright. The diagnostic lines for the counts, "cntDiff=-1  ctnPetit=1   0.52" and "cntDiff=-2  ctnPetit=2   1.04", should be unchanged, so I keep asserting them. The blank image skips those checks, because only equality with memory mode matters there.

Elsewhere the disk-mode image tests can tighten to exact sample equality. The OpenEXR round-trip test can include unlit pixels, one of them the first pixel. The thread-count test can compare whole output files between modes for a deep Radiance image with unlit pixels and for a float TIFF. The implementation of the disk statistics pass still needs a look to see where the mean becomes available relative to the pixels being patched.